The main window class has grown into one large object. It builds the sheets and their controls, owns the status bar and the menu actions, runs Get and Send with their progress bars and reception panel, and handles the MIDI device setup. Tests reach all of this through a single flat surface of accessors on that window, so everything is tangled together and hard to change piece by piece. The window should be split into parts with clear responsibilities, and the tests should reach each concern through the part that owns it. The visible behaviour must stay exactly as it is.

Right now the window tests call everything straight on MainWindow. That includes showSheet, selectPart, pages, nameField, morphPanel, panel and control for the sheets. It includes statusText, setStatusText, action and the quickEditHideRequested signal for the frame. It includes receptionPanel, sysexButton, receiver, receptionProgressBar and sendProgressBar for transfers, and panic for the device. The building file used to hold makeControl and makeLabel as MainWindow members, and the panel column table. It is becoming a file that only lays out the window from its parts and builds the menu bar. Its includes now name valuesheets, windowframe, devicesetup, transfercommands and a group of command files.

The cause is plain accumulation. One class serves as the widget host, the command router and the transfer controller. Every test depends on that one flat interface, so any move has to touch everything at once. I am splitting the responsibilities into owned parts: a sheets part (ValueSheets), a frame part (WindowFrame, which keeps the status line, the actions and the hide-request signal), a transfers part, a device setup part and a session part. MainWindow hands each of them out through accessors such as sheets(), frame(), transfers(), deviceSetup() and session().

I could have left forwarding methods on MainWindow so the tests would not change. That would keep the flat surface alive and hide where each thing now lives, which defeats the point. I am updating the callers to name the owning part. The tests then document the new boundaries, and the compiler catches any caller I miss. Some things stay on the window as they are: image(), monitor(), util(), midiOutput(), midiInput() and windowTitle(). They are shared state, or they already have their own owners. The rig helpers rig.control and rig.release keep working too, probably because they find widgets by object name through findChild.

The signal spy matters. quickEditHideRequested now belongs to WindowFrame, so the spy has to attach to w.frame(), not to the window. If the signal is emitted somewhere else, the "quick-edit window steps aside" check fails quietly with a count of 0. The hints test sends a QStatusTipEvent to the main window itself and reads the text back through frame().statusText(). That only works if the window still routes status tips into the frame's status line, and I need to keep that path intact. Visibility checks like morphPanel()->isVisibleTo(&w) and rig.control("pitchenv")->isVisibleTo(&w) still need the sheet widgets to be children of the window, which the layout code has to ensure.

Other callers need the same treatment. The lifecycle tests use sheets().sheet(Sheet::Setup), showHintBox, autoTriggerBox, waveList and drumNoteList, and they call deviceSetup().panic(). The round-trip test uses session().setToneSelected, sheets().selectDrumNote, selectWave and refresh. Any non-test code that called the old MainWindow members, such as menus, the quick-edit window and the monitor, also has to switch over. I should search the whole project for each removed name.

No new behaviour needs testing. The existing assertions are the check that nothing moved visibly. They cover the status texts ("Sent 9054 bytes (100 messages)", "Saved song.syx", the overflow message), the 3250-of-9054 progress text, and the sheet pages getting hidden and shown again. They also cover per-part memory of Receive Switch, the Alt+F11/F12 shortcuts, and the Panic shortcut with its 32 messages. If all of these pass unchanged through the new accessors, the split has kept the behaviour.